The launcher's settings used to be fixed at build time. Now they should be worked out when the program starts: from the folder holding the executable, from an environment variable, or from a small settings file. Each of these must be readable through the operating-system layer, which tests replace with a fake. On Windows that layer has no way yet to give the executable's folder, to tell an unset variable from an empty one, or to read a small file with a size cap. It also cannot tell "nothing is there" apart from "something is there but cannot be read", with the system's error text. The Windows side needs all of this so start-up behaves the same as on the other platforms.

Today the Windows system class can only find a program on PATH and start a process. It reads PATH through a file-local helper named environmentVariable, which takes a wide name and returns an empty string when the variable is missing. The interface now declares three more services: the program's folder, an environment variable as an optional, and a capped file read that returns a FileRead with an Absent, Unreadable or Read state. The Windows class has to implement all three. The new member is also called environmentVariable. Inside the class, that member would hide the free helper, so the call in findOnPath with L"PATH" would no longer resolve to the helper. I am renaming the helper to environmentText and keeping it as the raw wide reader.

For the variable service, the difference between unset and empty matters. GetEnvironmentVariableW with no buffer returns 0 when the variable is unset. For a set but empty variable it returns the size with the terminator, so that is not 0. I check that first and return nothing on 0. Otherwise I convert environmentText's result with toUtf8. An empty variable should come back as an empty string, not as nothing.

For the program folder I call GetModuleFileNameW, starting from MAX_PATH. When the result length is not below the buffer size, the name was cut short, so I double the buffer and try again. A result of 0 means failure. I then cut at the last backslash or slash. If there is no separator at all, I return nothing rather than guess.

The file read needs the most care. CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE lets the user keep the file open in an editor. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Absent. Every other failure becomes Unreadable, with the text from systemMessage. A folder opened without backup semantics should fail this way, which matches the interface comment. A link to nowhere is less certain: it may report file-not-found and so come out as Absent, against the contract. That needs a look on a real system. Anything that is not a disk file, such as a pipe or a device name, I reject with ERROR_INVALID_FUNCTION, so a read can never block. I read into a buffer of limit + 1 bytes and loop until it is full or ReadFile returns zero bytes. That way the caller can see the file is too large without me deciding the policy here. A small RAII FileHandle closes the handle on every return path, so each early exit doesn't need its own cleanup.

The POSIX implementation and the test fake need the same three services, and the settings code at start-up is what consumes them. Tests on Windows should check several things. A missing file and a missing parent folder should both be Absent. A folder should be Unreadable, with a non-empty message. A dangling link needs checking against the contract. A file longer than the limit should return exactly limit + 1 bytes, and an empty file should read as Read with no bytes. A set but empty variable should differ from an unset one. PATH lookup should still work after the rename.